Calling connectToPlaylistSignals() a second time on a KestProxyPlaylist fails. The session bus refuses a subscription that already exists, so the method reports false even though the signals are still connected. A repeated call should succeed quietly and not ask the bus again.

Today connectToPlaylistSignals() returns false if the session bus is not connected. Otherwise it chains five connectToSignal calls with && (contents_changed, item_moved, property_changed, repeat_mode_changed, playlist_updated) and returns the result directly. Nothing records that this already succeeded. A second call therefore asks the bus for identical subscriptions, the bus refuses the first of them, and the method reports false although the first set is still live and delivering. Callers may read that false as a broken proxy.

I'll give the class an m_signalsConnected member, default false. The method returns true at once when the flag is set, and otherwise stores the chained result in it. The early return goes before the bus-connected check, so a repeat call never touches the bus. A failed attempt leaves the flag false, so a retry still asks the bus. If one of the later signals fails, the earlier ones stay subscribed, and a retry would then hit the same refusal on those. I leave that case as it is.

The same refusal affects connectNameOwnerChanged, so it should short-circuit when m_watchedNames already holds the service name.

A test should call connectToPlaylistSignals() twice on a live bus and expect true both times, and should check that each signal still reaches its slot only once.